The file-reading code here (the piece-by-piece reader, the canonical-name lookup, the log lock's fallback message and the known-files identity match) uses POSIX descriptors, `stat`, `read` and `access` directly. It cannot build or behave correctly on a system without them, and paths are passed as narrow strings that are not read as UTF-8 everywhere. It should work unchanged on every supported platform. That means the same refusals for non-regular or oversized files, the same error wording on every system, correct handling of non-ASCII paths, and recognition of one file under two names by its identity.

Today `PieceReader` opens the path with `fileio::openWithoutWaiting(path, O_RDONLY)` into a small `Descriptor` struct that closes the fd in its destructor. It then calls `::fstat`, gets the identity separately through `fileIdentity(file.fd)`, checks `S_ISREG` and compares `st.st_size` against `kCapacityBytes`. Only on success does it swap the fd into `fd_`. `next()` reads with `::read` in an EINTR retry loop, and both `fail()` and the destructor close `fd_` by hand. Elsewhere, `canonicalKey` gives a `std::string` straight to `weakly_canonical`, `LogLock` uses `::access(W_OK | X_OK)` to tell a folder it cannot create in apart from a lock it cannot take, and `KnownFiles::find` matches files on `device` and `inode`. All of these depend on POSIX, and the error text comes from `std::strerror`, whose wording varies between C libraries.

The shared file layer is gaining a portable surface: a `FileHandle` that owns the native handle and closes itself, `fileio::Access`, `infoOf` returning a `FileInfo` with a `Kind` and a `FileIdentity` (now keyed by `volume` and `index`), `readSome`, `errorText`, `canCreateIn`, and `toPath` / `toUtf8` for UTF-8 conversion. The POSIX atomic-file code is moving into its own platform file, and `FileResult::fromErrno` now goes through `errorText`. So the cause is not a bug in this file's logic. The logic is tied to one operating system's API, and I want to keep that logic while moving it onto the shared layer rather than wrapping each call in `#ifdef`s here.

In the reader I hold a `FileHandle` directly, so `Descriptor` goes away and the destructor can be defaulted. `fail()` becomes `file_.close()`, and every `fd_ < 0` test becomes `!file_`. One `infoOf(file)` call replaces both `fstat` and the separate identity lookup. That matters because the identity and the size now come from one snapshot taken before any byte is read, which keeps the point of the "a change while reading shows as a change later" comment. When `infoOf` fails I report `cannotOpenMessage` with the errno text, as the `fstat` failure did. The size comes from `info->identity.size`, and the oversized check still runs before reading, so a huge file costs no memory. `readSome` replaces the manual EINTR loop. `readAll` in the shared layer has also dropped its own EINTR branch, which suggests `readSome` retries internally, but I should confirm that so an interrupted read is not reported as a failure.

For `canonicalKey` I convert with `toPath` on the way in and `toUtf8` on the way out. On a system where a narrow string is not UTF-8, a non-ASCII name would otherwise be mangled into a different key. When both canonicalisation attempts fail, the fallback still returns the original string. `LogLock` asks `canCreateIn(folder)` instead of calling `access`, and the two messages it chooses between stay the same. In `find` the identity comparison moves to `volume` and `index`. Any other code that still reads `device` or `inode` will stop compiling, so I need to search for those fields.

Edge cases I am keeping: a FIFO or device is still opened without waiting and refused with `kNotRegularFileCause`. A file that grows past capacity during reading still fails with the too-large message and the running total. Once the descriptor is closed at end of file, the carry is still flushed whole. `errorText` maps custom codes such as `kNotRegularError` and common errnos to fixed English phrases and falls back to `strerror` for anything else, so messages for the usual errors should read the same on every platform.

Tests should cover these cases:
- A directory or FIFO is refused as not a regular file.
- A file over `kCapacityBytes` is refused before any read.
- A file with a non-ASCII name reads correctly and gets a stable canonical key.
- The same file reached through a link or a different spelling is found by identity.
- A missing file reports "No such file or directory".
- The identity on a failed outcome is still the one taken at open.